The check that a full disk at any point of a record save still leaves a whole score/name pair runs only inside the child-process safety suite, as a data row beside the kill case. A full disk needs no killed process, so that check should live in the ordinary in-process records tests. It should confirm, for every disk-touching step of a save, that the folder still shows the old pair or the new one, and the new one whenever the record message was shown. Any failure must say the disk is full, the game must still end, and no leftover files may remain.

Today saveStoppedAtAnyStepLeavesAWholePair in the safety suite is parametrised with two rows, killed and disk full, and each step plays a whole game in a child process. That makes sense for Kill, where FaultyFileSystem sends SIGKILL to itself. A DiskFull fault only sets errno to ENOSPC and refuses the step, so the process survives. The child, and its cost, buys nothing in that case. It also leaves the one condition a user can really meet untested in the plain records suite. I'm narrowing the safety test to saveKilledAtAnyStepLeavesAWholePair and moving the disk-full sweep into TestRecords, where games run on GameFixture in process.

For that, GameFixture has to take a FileSystem. I'll give it an explicit constructor that defaults to FileSystem::native() and builds tavola from it. The helper that reads what the labels show on a fresh start, shownAtStart, moves out of the safety test into GameFixture as a static, so both suites share one definition. stepsOfASave can then use the fixture too rather than wiring Tavola by hand. FaultyFileSystem's kill path needs a Windows branch using TerminateProcess, since the fault file system is now reached from more tests.

The sweep arms DiskFull at step 1, 2, 3 and so on. It stops once a run no longer reaches the armed step, that is, once files.steps() falls below it. Each run starts from the old pair "5" and "Anna" and plays Luca through six answers of 268, for a score of 6. Then it exits through deliverEvent, so a thrown failure lands in toolkit.failure.

The per-step checks: if the record message appears, the start must show the new pair. Otherwise either pair is acceptable, because a fault in journal cleanup can come after all three renames. Any reported failure must contain "il disco è pieno". The game must be terminated. The folder listing, hidden files included, must be exactly nquarzel.txt and quarzel.txt, so no journal or temp file stays behind. A final bound, step > 18, guards against the loop ending early. The bound counts three files written, synced and closed, three renames and the journal removal, so a faulty step counter cannot make the sweep pass after a step or two.